The map benchmarks measure the first picture only for a freshly opened book. They do not cover the common case of the same book opened again while the map is showing, as happens after a renumbering, so a slow reopen would go unnoticed. The benchmarks also treat the first layout as done as soon as sfdp's picture arrives on a large book, even though dot may still be running. That work then leaks into the next measurement. I want a figure for the reopened book, clean measurements that don't overlap, and the header to state the under-1 s aim for the random book.

Right now the benchmark's window helper opens a generated book from a temporary directory and forgets the path. Its `showLaidOut` shows the window and returns as soon as `waitForLayout` sees a layout. On the random 999-paragraph book, dot runs past its budget and sfdp takes over, and dot may still follow sfdp's picture. So the first layout we wait for isn't the end of the work. Whatever iteration or benchmark comes next starts while a layout is still running, and its timing includes work that belongs to the previous step.

First I need a way to wait until the map is quiet. The dock already has `isLayingOut`. It now also counts a pending refresh while the dock is visible, not only a running layouter or an active relayout timer, so it answers "is anything about to happen?" I'll add a `waitIdle` that keeps running the event loop with `WaitForMoreEvents` in 50 ms slices until `isLayingOut` is false. It gets a 120 000 ms limit so a stuck run can't hang the suite. `showLaidOut` calls it after the first layout arrives, so every benchmark starts from an idle map. Polling `processEvents` is simpler than connecting to a signal here, because the idle condition combines several timers and a thread, and there is no single signal for it.

Next comes the new figure. The helper keeps the book's path, so the benchmark can call `document.open(path)` again on the same document. That mirrors what the application does after a renumbering. The timed part of each iteration is the open, waiting for the first layout, and a synchronous viewport repaint, so the picture is actually drawn. After that I pause timing and wait for idle. That way the dot run that may trail sfdp is excluded from this iteration's figure and doesn't bleed into the next one. If no layout comes, I report a skip error rather than a number that means nothing. It runs over the same kinds as the first-picture benchmark, with two iterations, since each one is costly on the large books.

For edge cases: on the small example book there is no race, so `waitIdle` returns almost at once. On the real-shaped book, dot probably finishes within its budget, and the wait just covers any relayout timer. The repaint after an sfdp picture must not wait for dot, which is why the idle wait sits outside the timed region. Reopening a book the dock already shows should behave like a replacement, with the scene rebuilt. The unit tests for the dock cover whether that path uses sfdp first on large books, so the benchmark only has to time it.

I'll rewrite the file's header comment to list the new figure and the aim of under 1 s for the random book's first picture. That gives future readers a target to compare against. Nothing else in the file needs to change. The other benchmarks get cleaner timings for free, because they now start from an idle map.